When a window is minimised, the renderer still draws and presents it every frame. That work is wasted, and the window's back-buffer-ready event fires as if it were visible. A minimised window should be skipped until it is restored. Until then, its back-buffer-ready event should not fire.

The window class stores a title, client size, DPI scale and viewport widget. It holds nothing that tells whether the window is minimised. As a result, FSlateRenderer::DrawWindows snapshots every window in the list and enqueues one draw for all of them. A minimised window gets drawn and presented, and its back-buffer-ready notification still fires. I plan to add a game-thread flag on the window, set from outside through a setter and read through a query. DrawWindows will then skip the snapshot for any window whose flag is set. Filtering at snapshot time means the render thread never sees the window, so no draw, present or back-buffer-ready event happens for it. I prefer this to a check in the render command, because that would still capture the whole window every frame.

Whatever handles the platform's minimise and restore messages still needs a look, so that it calls the setter on both transitions. A test should minimise a window and pump several frames through the new BeginRenderFrame/EndRenderFrame pacing, including with a non-zero render-thread lag. It should assert that no back-buffer-ready event fires while the window is minimised. After restoring, it should assert that the event resumes, and that other windows keep drawing throughout.